The code that walks a long MP3 file in two halves at once is more roundabout than it needs to be. Callers hand it a type-erased callback that opens the second stream. That callback lives in a small helper which captures the path and opener by reference. Every walker type also carries a static factory whose only job is to return a default-constructed object. This is clutter in a hot, templated path. I want the split walk to take the file's path and opener directly and to make its second walker plainly. Length measurement and index building must behave as they do now.

Right now walk_in_halves takes a std::function that returns a unique_ptr<ByteStream>, and treats a null result as "could not open". Both callers, walked_length and Mp3FrameIndex::build, build that callback with an anonymous-namespace helper, second_stream. It captures the path and opener by reference and wraps open_stream, turning its error code into nullptr. So each call builds a type-erased closure over references, just to call open_stream once. The information is thrown away and rebuilt on the other side: open_stream reports failure as a truthy return, the helper turns that into a null pointer, and walk_in_halves checks for null again.

The simpler shape is to pass the path and the StreamOpener straight through. walk_in_halves then calls open_stream itself into a local unique_ptr, and on failure falls back to a plain walk, as it does today. That removes the std::function and the helper namespace. It also drops the reference-capturing lambda, which was fine only because it never outlived the call. I could keep the callback and make it generic, but both call sites open another stream of the same file, so the extra generality buys nothing. The doc comment on walk_in_halves needs rewording to say the second half reads through another stream of the file at `path` opened with `opener`.

The second cleanup is Walker::after(). LengthTally::after() and IndexWalk::after() both just return `{}`, so the "made with after()" contract does nothing beyond default construction. I will construct `Walker second;` directly and delete both factories. The comment on the Walker requirements will then say what walk_in_halves actually needs: add to visit frames, and append to take a later stretch's walker after its own. The next thing to check is whether anything else calls after(). If a walker ever needs special setup for a later stretch this would have to come back. But both present walkers only use their default state, and the join logic works through append.

Edge cases stay where they are. If the file is too short (end below audio_start, or the span under detail::walk_in_halves_from), the function returns a plain walk before any second stream is opened. That means the opener is still not called for small files, the same as when the callback was only invoked past that check. If opening fails, we get a single-core walk. If resync finds no frame or the header fails to parse, the early returns are unchanged. One small difference is that opening now happens inside walk_in_halves, not inside the callback, but the timing relative to the size check is identical.

Beyond this file, I need to check whether walk_in_halves or second_stream is declared or used elsewhere, for example in tests or a header. The template seems local to this translation unit, but it is worth a search. StreamOpener and open_stream are already used here, so no new includes are needed, and <functional> may no longer be needed if nothing else uses std::function.

For tests, I want a long file whose walked_length and Mp3FrameIndex::build results match a single sequential walk. I also want the case where the opener succeeds for the first stream but fails for the second, to confirm it falls back to the full walk with the same result. A short file should never trigger a second open, which an opener that counts its calls can pin down.